The drive-information tests reach into the main window's helper objects. They call the drive-change handler through `driveInfo()` and click a selected-folder entry through `panes()`. That helper-object layout is being dismantled as each command moves into its own folder and receives the state it acts on. As a result, the tests block the restructuring and check wiring that users never exercise.

The same scenarios should be driven the way the running program drives them: a drive change on the combo box, or triggering a real selected-folder menu entry. The tests should then survive how the handlers are organised behind the window.

Today the `DriveInfoTest` cases refresh the three labels by calling `form->driveInfo().DriveComboBox1Change()` directly. The selected-folder case builds its own `QAction` in `LeftSelectedFolderMenu`, sets its "tag" property to 0 by hand and passes it to `form->panes().SelectedFolder_Click`. The file also holds the `DriveLabelTexts` tests for `typeText`, `serialText` and `volumeText`. For those it includes `app/DriveLabels.h`, alongside `app/BrowsingPanes.h` and `app/DriveInfo.h` for the direct calls.

The window is losing its `driveInfo()` object. `FormShow` now calls a free `DriveComboBox1Change` with `DirectoryListBox1` and a label triple. The drive-info headers move to `driveinfo/`, and `BrowsingPanes` to `panes/`. So the test's calls and includes point at things that no longer exist in that shape. Patching them to the new free-function signatures would work, but it would tie the tests to the next internal arrangement too. It would also keep bypassing the connection between the combo box and the handler, which is what actually breaks in practice.

Instead I emit `DriveComboBox1->driveChanged()` from the test. Qt signals are public, so `Q_EMIT` from outside is fine. The handler then runs through whatever connection the window sets up.

For the selected folder, I set `SelectedFolderPaths` to the stick. I let the window rebuild its selected-folder menus from that list and trigger the first action of `LeftSelectedFolderMenu`. That checks that the menu entries are built from the paths and carry what the click handler needs. The old test faked that with a hand-set tag. The expectations stay as they are: the combo box ends on the stick, and the labels read "Type: Floppy Disk", "Vol:   " and "Ser:   00AB-CDEF".

Routing through the signal has one trap. `LabelsKeepTheirDesignTextsUntilTheFirstShow` emits the change before `FormShow`. It still expects "Type:", "Vol:", "Ser:" and zero type queries. So the connected path must not query volumes before the form is ready. Probably that guard already lives behind `FormReady`, but I need to confirm it applies on the signal path and not only on the old direct call.

The failure cases have their own expectations. Thrown info gives "Vol:  not Mounted" and a bare "Ser:". Thrown type gives "Type: Cannot use" with no dialog shown. A vanished volume gives "Type: Not exist". These must come out identically through the signal. So the connected handler has to catch exceptions in the same place the direct call did. Otherwise the exception would escape through Qt's signal dispatch instead of landing as label text.

The `DriveLabelTexts` cases are pure formatting checks with no window involved. They belong next to the label-text code in its new folder, so I take them out of this file together with the now-unused includes. They probably need to reappear in a test beside the drive-info sources; I should check the test build picks them up there, so the padded hex serial and the text-ending-at-zero cases stay covered.

With `CopyForm.h`, the two control headers and the volume-info interface, this file is left testing only what the window exposes. I should also check the test target's sources and include paths after the folder moves.